In expressions, a scale can be projected to a year only by writing its name in parentheses first, as in "m1 ^ ( (s1) 2030 )". The plainer "m1 ^ ( s1 2030 )" fails, because the name and the year run together into one name that matches no stored item. Users should be able to write a scale name followed by a year and get the same result as the parenthesised form, for a fixed year and for the "2030+" form. An item whose actual name contains a space and a number, such as "m2 2030", must still resolve to that item.

When the parser meets a name run, PushNamedTable hands the whole token text to qnResolveTable. A token like "s1 2030" is looked up as one name. No item has that name, so the expression fails. Only the form "(s1) 2030" works today, because the parentheses end the name before the year starts.

My fix is a fallback inside name resolution, so the grammar stays as it is. First I resolve the whole text as today. If that finds an item, the text is that item. If it does not, I try to split the text at the last blank. The tail must be one to four digits and not zero. The head, with trailing blanks trimmed, must be non-empty. If the split works, I resolve the head as a table and report the year. PushNamedTable then pushes the table and an integer entry for the year. That is probably the same stack shape that "(S) 2030" produces, so projection, including the "+" form, follows the existing path.

I could instead teach the tokenizer to stop a name run before digits. That would break item names that really contain a space and a year. So the lookup of the full text always comes first. I also check that no stored item has the full text after I split it. That keeps a stored item such as "m2 2030" authoritative even if resolving it fails for some other reason.

Several cases must still fail, and I am relying on the existing checks for them. A year outside the projections' years, such as 1850, has to be rejected further on. An unknown head name fails when it is resolved. A head that names something other than a scale, such as f1, must not project.

The tests should pin down four things. "s1 2030" gives the same rate as "(s1) 2030". "s1 2030+" gives the same generational values as its parenthesised form. The three failing cases above keep failing. And for "(m2 2030) * 1": without a stored item of that name it fails, because it reads as m2 plus a year. Once such an item is stored, the expression returns that item's values instead.